The file checker measures numeric fields the way it measures text: it counts characters against the field's size. That misses values the official validator refuses. "1,234" in a field with two decimals passes, and so do values whose integer part leaves no room for the comma and the decimals (N 6,2 takes at most 999,99). Numbers should be checked against their integer and decimal shape, with a message that names the field's form and the largest value it takes. Separately, a C100 whose entry/exit date is before its issue date is only flagged in the Contribuições file. Both guides refuse it, so the ICMS/IPI file should flag it too.

Today, for every field, the per-field check calls `Tamanho(l, c, v)` after the numeric parsing. `Tamanho` counts characters against `c.tamanho`. For a number that count tells little. The comma takes one character. The decimals have their own limit, `c.decimais`. The integer part can only use what the comma and decimals leave. "9999,9" is six characters, so it passes a size-6 field that holds at most 999,99. "1,234" passes a two-decimal field. Now that the layout gives each numeric field a `tamanho` and a `decimais`, the checker can judge numbers the way the validator does.

I will add a number-specific check and call it only when the value has already passed the sign check and `LerNumero`. That way a malformed number gets one complaint, not two. `Tamanho` then runs only for fields that are not numbers. A numeric field would otherwise get a second, misleading character-count error on top of (or instead of) the right one. For the shape, I split at the comma. The integer part is everything before it, or the whole value when there is no comma. The decimals are everything after it. The value fits when the decimals are no more than `c.decimais` and the integer digits plus the decimals and comma (when the field has decimals) stay within `c.tamanho`. Two cases skip the test. A negative `decimais` means the field is unsized, so I skip entirely. A `tamanho` of zero or less means no overall limit, so only the decimals are judged, and the form prints as "N -,d".

The message differs by cause. Too many decimals gives the count found and the count allowed. An integer part that is too long gives the largest value the field takes: nines for the integer part, then a comma and nines for the decimals. I clamp the integer nines to at least one so a degenerate size never prints an empty number. Both messages use the existing "tamanho" code, so they sort with other size failures.

For dates, the comparison of DT_E_S with DT_DOC sits at the end of `DatasDoC100`. That function runs only for C100 in a Contribuições file. The rule is in both guides (fields 10 and 11), so I move it into its own function. It reads both dates itself and is called for every C100, right after `DatasDoC100` and before the `Cancelado` return, just as `DatasDoC100` is. `DatasDoC100` keeps only its period check. The comparison still needs both dates present and only fires when entry/exit is strictly earlier than issue.

Tests should pin the following:
- N 6,2 accepts 999,99 and rejects 1000,00 with "no máximo 999,99".
- "1,234" is rejected for its three decimals.
- An integer field accepts any value that fits its size and rejects one more digit.
- A field with no total size judges only the decimals.
- No numeric field gets a plain character-count error any more.
- A C100 with DT_E_S before DT_DOC is flagged under DT_E_S in an ICMS/IPI file as well as a Contribuições one, and equal dates pass.